Every Ed25519 signature an identity makes rebuilds the OpenSSL key from its seed, and that rebuild costs about as much as the signature. Long-lived identities that sign often pay this every time. A signing key should be prepared once per identity and reused.

Today `ed25519_sign` and `ed25519_public_from_seed` each call `EVP_PKEY_new_raw_private_key` on the seed, use the key once and free it. `Identity::from_seed` derives the public key that way. `Identity::sign` then calls `ed25519_sign(seed_.span(), ...)`, so every signature pays a fresh key expansion.

I'll add a small class in the crypto header that holds the prepared key in a `shared_ptr` with `EVP_PKEY_free` as its deleter. Sharing makes copies cheap and keeps `Identity` copyable without a move-only owner. Forward-declaring `evp_pkey_st` keeps OpenSSL headers out of the public header. A bad seed is caught once, in the constructor, which calls `fatal`. `public_key()` and `sign()` then just use `key_`. The old free functions stay as one-shot wrappers, so other callers keep working.

`Identity` needs a constructor that takes the seed, because `signer_` cannot be default-built. Its member order of `seed_`, `signer_`, `public_key_` matters for the initializer list. A test should check that the wrapper's signatures and public key match the old free functions byte for byte, and that a copied identity still verifies.